The dialogs get their shared services (paths, directory, journal, prompts, main window) through the Services bundle, and every use has to dereference a pointer first. This hints that a service might be missing, but none ever is, so the code is noisier than it should be. I want each dialog, starting with the unlock dialog, to use these services as things that are always present. The dialogs must behave exactly as they do today.

Right now Deverouillage::load and Deverouillage::unlock reach every service through a pointer. They call readDomainNames on *m_services.paths and go through directory->bind, journal->record and prompts->message. Nothing in these functions checks for null before dereferencing, so the pointers already act as if the services are always set. The members of Services are becoming references, and with that change every arrow and leading star here stops compiling. I considered keeping pointers and adding null checks, but that would invent a failure case no caller produces. Making the guarantee part of the type is simpler and honest.

The edit in this file is mechanical. Arrows become dots, and the star in front of m_services.paths goes away. The other dialogs need the same treatment: SupUtilForm, AjoutUtilForm, AjoutUserGrp and AjoutEleve, including their keepIfLoaded calls and main.chosenGroup. Probably whoever builds Services also needs a look, since it now binds references rather than taking addresses. Behaviour must stay identical. The unlock path should still journal the outcome before showing the message, and the enumeration in load should still tolerate a missing directory. Existing tests for unlocking a locked, an unlocked and an unknown account should pass unchanged. Those tests might need their fakes passed by reference.